When an export is split across time lanes, every lane, including the first, renders its whole stretch ahead and keeps it in memory before the mix takes it. The first lane's stretch is mixed as soon as it is produced, so buffering all of it wastes memory on long exports. Memory use should drop without changing the output.

In TTimeLanes the constructor walks the lanes and starts each one with an "ahead" budget of to - span.From + 2 * grid. That budget covers the lane's whole stretch plus its warm-up, so no lane ever waits for the mix to reach it. Later lanes do need this, because the mix consumes them only after earlier stretches are done. The first lane is different: the mix reads it from the start. For that lane the warm-up is zero because from is zero, so holding its entire stretch is pure waste.

I will give lane 0 a bounded lead, the larger of two seconds of frames (2 * rate_) and 8 * grid, which is what a source lane keeps. All other lanes keep the full-stretch budget. I prefer this to shrinking every lane, because later lanes would stall and the lanes would no longer run in parallel. The max with 8 * grid protects against low rates or large grids. I also need to update the class comment.

A test should check that the mixed output is identical with one lane and with several.